Switching the message window to another skin, for example when loading a save that names a different skin, can still fail after the current skin has been released. The existence check only confirms that each file is present. A window mask, hit map or plate mask of the wrong size, or a bad frame record, therefore passes the check and then breaks the load, and the game loses its window. Any skin that would fail on its headers should be refused while the current skin stays on screen.

Separately, replaying a voice leaves a linked lip-sync part running forever if that part's earlier voice failed to play. The part should stop in that case too.

Today `MsgWindowSkinExists` makes a few checks. It requires the window picture to report between 1 and `kMsgWindowFrames` frames. For every file from `kSkinWindowMask` on, it only reads the frame 1 record. `LoadMsgWindowSkin` itself checks nothing up front beyond whether skin `n` is already loaded. It releases the skin on show and then loads each piece. The masks go through `LoadMaskImageOfSize`, which rejects a file that is not exactly the width and height it is asked for. So a mask whose size differs from frame 1 of the window, or from the plate, passes the existence check and then fails inside the load. By then the old skin is gone and the masks are freed. The existence check and the load do not agree on what makes a skin loadable, and that gap is the whole problem.

I'll replace the existence check with one that reads the same headers the load relies on, and rename it `CanLoadMsgWindowSkin` so the name says what it guarantees. It will read every frame record of the window picture, not just frame 1. It will keep the first record, because the window mask and the hit map must match its size. It will read the plate's frame 1 to get the size its mask must have. For the masks I want the exact test that `LoadMaskImageOfSize` applies, so I'll move that test out into `MaskImageHasSize`. That helper reads only the header and now also requires 8-bit depth, and the loader calls it too, so the two cannot drift apart. This is better than rebuilding the old skin after a failed load, which would mean reloading surfaces. It is also better than copying the size test into the skin code, where it would go stale.

`LoadMsgWindowSkin` will call the check before it releases anything. It keeps its own frame-count guard as a fallback in case the file changed between the check and the load. After this, only pixel data that fails to decode can stop a load half-way. The header comment should describe that split. Callers of the old name need renaming; the save-load path probably needs a look.

For the replay, `ReplayVoice` calls `LipSyncEndTest(0)`. That only requests a stop when both `voiceStarted` and `linked` are set. A part whose voice failed to play has `linked` but not `voiceStarted`, so it never gets a stop request and keeps cycling. I'll add `UnlinkLipSyncPart`. When the link is valid and its part is running, it requests a stop regardless of `voiceStarted`, and it always clears the link. A part that has stopped, or one that is not linked, is left alone.

The tests should cover three skin cases. A skin with a missing file is refused, as before. A skin with one mask's bytes swapped for a file of another size is also refused. In both refusals the window on show must survive. For the replay, a table of cases should run it: a voice that failed to play must stop the part, while a part that no longer runs and a part that is not linked get no stop request. Every case must end with the link cleared.